When a local file's name is not valid UTF-8, the importer passes its raw bytes to the service, and a long name is cut silently, so two different files can end up with the same name. A file whose name or transfer path is too long is also reported as "out of space", which counts against the task's out-of-space limit. Wanted: names converted to UTF-8 so different local names stay different, a clear name-too-long failure instead of any cutting, and a stable short key per walked path for the new import task's file map.

Today `zeimport__importFile` passes the file's base name straight to `brpath__sanitizeName` into a 256-byte `name` and ignores the result. Nothing checks the encoding, so a name in a legacy 8-bit encoding reaches the create call as bytes the service cannot read as UTF-8. Nothing checks the length either, so a long name goes through in whatever shortened form the sanitizer leaves. `transferPath` already refuses to cut a path, but it answers `BRERR_NOSPACE` when the path does not fit. That is the same code the service's out-of-space condition maps to, and the new task counts out-of-space errors against a setting (`import.max_out_of_space_errors`). A long path must not look like a full disk.

For the encoding I am adding a converter that walks the name with `brutf8__decode`. Each valid sequence is copied unchanged. Each byte that does not start a valid sequence is treated as a Latin-1 code point and re-encoded with `brutf8__put`. I chose this over dropping bad bytes or replacing them with U+FFFD because both of those merge distinct local names: "caf\xE9" and "caf\xE8" would collide. Latin-1 maps each byte to a distinct character, so names that differ locally still differ on the service. Valid UTF-8 passes through byte for byte, so existing imports keep their names.

The converter never truncates. It keeps counting the full length and copies only while `len + put < size`, so there is always room for the terminator. On overflow it leaves `out` empty and returns `BRERR_NOSPACE`; otherwise it returns the length. A Latin-1 byte grows to two bytes, so a name at the filesystem limit can grow. That is why I am raising the buffer to a new `ZEIMPORT_NAME_MAX` of 1024 and using that size for both the UTF-8 buffer and `name`. In `importFile`, a failure from either the conversion or `brpath__sanitizeName` logs "File name too long", closes the opened stream and returns `BRERR_NAMETOOLONG`. I am relying on the sanitizer returning a negative code when its output does not fit; that is probably so, but it still needs a look. `transferPath` and its comment change to `BRERR_NAMETOOLONG` as well.

The new import task keeps a file map keyed by walked path, and full paths are poor keys. I am adding `zeimport__fileMapID`, which hashes the path with `brcrypto__sha1` and encodes the digest with `brbase64__encode` without padding. That gives 27 characters, so `ZEIMPORT_MAPID_MAX` is 28. A null argument or a size below that returns `BRERR_NOSPACE`, and the generated ID is logged at `BRLOG_VERBOSE2`. This needs the crypto, UTF-8 and util headers included here, and the declarations and the constant in the header.

There are edge cases to watch. A NUL byte ends the walk, so embedded zeros cannot appear. A sequence cut short at the end of the string fails to decode, so each of its bytes becomes a Latin-1 character. Whether overlong forms or surrogates count as invalid depends on `brutf8__decode`, which I should confirm. The two 1024-byte stack buffers in `importFile` are acceptable for a function that already holds several.

Tests should cover these cases:
- Plain ASCII and valid multi-byte names come back unchanged.
- A lone 0xE9 becomes C3 A9, and two names differing only in one such byte stay different.
- A truncated multi-byte sequence is converted byte by byte.
- A name that fits exactly, with the terminator, succeeds; one byte more gives `BRERR_NOSPACE` and an empty, terminated output.
- `fileMapID` produces 27 characters with no padding and the same key for the same path, and rejects size 27.
- An overlong transfer path now yields `BRERR_NAMETOOLONG`.